The two window benchmarks each carry their own copy of the code that writes the installer-style settings. Without those settings the main window asks to be closed at start, so both need the same settings. Two copies can drift apart, and a fix to one will be missed in the other. The settings setup should live in one place that both benchmarks share. The conversion benchmark's usage message should also mention the optional output-folder argument it already reads.

Today both benchmark mains define an identical WriteSettings in their anonymous namespaces. It creates a Corvanta folder under the temporary settings directory and writes Pagewell.ini with a General section holding Version and Website. It then points SetSystemSettingsFolder at that directory and SetUserSettingsFolder at its "user" subfolder. That is why each file includes the platform RegistryAccess and UserSettings headers. Nothing else in these mains probably needs those headers, but I should confirm before dropping the includes.

I want a small shared header, WindowBenchSettings.h, holding the function in a bench namespace, so both mains call bench::WriteSettings(settings.path()). I could have put it under support next to ScriptedServices. But that code serves tests generally, and this settings file only serves the window benchmarks, so a bench-local header keeps the scope honest. The namespace keeps the name from clashing with anything in pagewell, which both files pull in with a using directive. The header needs QDir, QFile and the two platform headers itself. If it defines the function, it must be inline to avoid duplicate symbols if it is ever linked twice. The build files must make the header visible to both benchmark targets.

While in the conversion bench I also fix its usage line. main already reads argv[3] as the output folder when argc > 3, falling back to the QTemporaryDir, but the message only lists FOLDER and ROUNDS. A check should confirm that both benchmarks still start without the close prompt, and that the ini contents and the two folders they set are the same as before.